Two report windows, the PBS-number-wise BO details report and the BO-wise details report, cannot be opened from the task menu. Choosing "pbsnotri" or "BOwise" finds no registered window, so users cannot reach those reports. Both should open like the other report tasks.

The registry in registeredWindows() maps task keys to factories built with loaded<T>. It holds "NIC_data" for FrmBODetails1 and many other reports, but it has no entry for "pbsnotri" or "BOwise". A lookup on either key therefore finds nothing, and those menu choices probably do nothing or fall to whatever fallback handles unknown keys. That fallback still needs a look. The window classes FrmBO_Details and FrmBODetails are declared in reports/windows/frm_bo_details.h and frm_bodetails.h.

The fix is to include both headers and add two entries next to "NIC_data" that use the same loaded<> wrapper, so these windows get the same loading path as their neighbours. I won't special-case them in the dispatcher. The keys have to match what the menu actually sends, including their case, because QHash lookups are exact. I should confirm "pbsnotri" and "BOwise" against the menu definitions. A test should check that registeredWindows() contains both keys and that each factory builds the expected window type.